Brace-initialising Error with only kind, detail, name and line now leaves its trailing member implicitly defaulted, which draws missing-field-initializer warnings and may break warnings-as-errors builds. Every such construction should compile cleanly again, with unchanged behaviour and messages.

Error is an aggregate. The tests and the guarded helper build it positionally from kind, detail, name and line. The guarded helper does this for out of memory, std::exception and unknown exceptions. Error now probably has a fifth member after line. The four-value initialisers still compile, and the missing member is value-initialised. But compilers flag that with missing-field-initializer warnings. So the fix is to pass an explicit empty {} as the fifth value at each site. That keeps the current meaning, an empty default, and makes it visible.

I could add a constructor or a factory instead. But a constructor would make Error no longer an aggregate, and either would change every call site's style. That is more churn than this needs. The other brace-init sites across the project still need checking so nothing is missed. The tests should pin down that to_string stays exactly as before with the empty member. That means "invalid argument: bad (line 4)", no place suffix when line is 0, and "internal error" when the detail is empty, even though a name is set.